A protocol session that wants to drive an already-connected socket connection on the same thread, using its own notifiers, has no way to take the open transport chain (TLS over the socket, for example) away from the connection. The connection needs a way to give up its chain cleanly, so the caller owns the socket afterwards. The connection should be left closed, with a fresh socket, and fire no event. The request must be refused when giving the chain away would lose state.

Today the only way to move the chain out is TakeConnectionOf, and it does the job inline against `from`. It disables from's notifiers and exchanges SocketHandle, chain_, socket_, tls_ and uncleanEnd_ across. It resets from's Connected, freshSocket_ and readReported_, and then tries from.OpenSocket(false), swallowing any failure. I want the same teardown for a caller that is not another connection, so I'm pulling that "chain leaves, nothing fires, fresh socket" sequence into a private HandOverChain. It also drops held bytes and closes the low-speed window. TakeConnectionOf copies socket_, tls_ and uncleanEnd_ and moves held_ over first, then takes the chain from HandOverChain and reads SocketHandle from chain_->Handle().

The public ReleaseChain returns null and changes nothing unless the connection is connected. It also refuses while connecting_ is set, while readers_ is above zero, or while HeldCount() is above zero. Held bytes have already come through the chain, so handing the chain away would lose them for the new owner. Tests should cover each refusal case. They should also check that after a successful release the connection reports not connected, fires no event, and can Connect again. Finally, TakeConnectionOf should still carry the held bytes across.